The info and check subcommands each declare the same four options one after another: the file list, --json, -j and --repair. When another subcommand that sweeps many files is added, or when one of these options changes, it is easy to wire it up on one command and forget the other. That lets the two commands drift apart. I want both commands to get their shared option set from one place, so they always take the same flags in the same way. Their behaviour should not change.

Right now main registers infoCommand and checkCommand by calling AddFilesArgument, AddJsonFlag, AddJobsOption and AddRepairFlag in the same order on each. The only differences are the targets: info.files and check.files, and so on, plus load.repair. The anonymous namespace already has a grouping helper, AddRenderOptions, which takes a cli::RenderOptions and ends with AddRepairFlag. So the simplest fit is one more helper that registers the four sweep options together. I consider passing InfoOptions or CheckOptions directly, the way the render helper does. But these are two distinct types, and I probably don't want a template or a shared base type just for this. So the helper takes the four fields by reference: files, json, jobs and repair.

The order of the calls stays the same, so the help output and option order should be unchanged. Each call site becomes a single line. The check callback, which sets progress when there is more than one file and stderr is a tty, stays as it is. A test should confirm that both subcommands still accept positional files, --json, -j and --repair, and that these parse into the right fields. Most importantly, --repair must still land in load.repair for each command.